The option, busy-state, progress-bar and preview-pane interfaces live under the shell, although the import, extract and batch logic rely on them too. That makes non-window code depend on the widget layer. The shared interfaces should sit in a core area, and the preview pane should sit with the extract code that owns it. Test fakes and every user need to follow.

This test-support header defines FakeOptions, FakeBusy and RecordingPane. They derive from shell::ImportOptions, shell::BusyState and shell::PreviewPane, and the header includes shell/options.h, shell/busystate.h and shell/previewpane.h. Those interfaces are moving. BusyState and ImportOptions go to core, with the options header renamed to importoptions.h. PreviewPane goes to extract, where Preview already takes it through PreviewParts. So these fakes stop compiling until their bases and includes follow. It is purely a rename: the overrides keep the same signatures (oneSheet, promptForPassword, doNotFormat, enterBusy, clearRows, addRow), so nothing changes in behaviour.

I could add namespace aliases in shell so that the old names keep working. But that would hide the layering this move is meant to fix, so I update each user directly: ImportHost, BatchHost, MainWindow, Preview and the fixtures. Other headers in the same move also change platform::spreadsheet to spreadsheet. No new test is needed. The existing import and preview tests compiling and passing against the moved interfaces is the check.